The directory walk in the Walk struct still goes into a folder's "Attachments.systemfiles" directory as if it were a subfolder. The folder search and the directory listing already skip it. The store of attached files is never a folder, so the walk should skip it too.

Walk lists a directory and does two things with each entry. When a pool is present and depth is below levels, it queues readSubDirectory for every non-symlink directory in `ahead`. Then it loops over the entries again and takes a queued result, or reads the subdirectory inline, for every non-symlink directory while depth < levels. Nothing stops it at the attachment store, so its contents are read as a folder. FolderSearch::searchFolder and listDirectory skip that name with a case-insensitive match. Each spells the literal differently: one writes "ATTACHMENTS.SYSTEMFILES", the other "Attachments.systemfiles".

I move kAttachmentDirectoryName into CompanionNames.h so all of these callers, FolderProperties included, share one constant rather than scattered literals. In Walk the skip has to go in both places with the same test, cp1250::equalsNoCase. The prefetch loop and the consuming loop are paired through `next`. If only one of them skipped the store, `ahead[next++]` would hand a future to the wrong directory. A test should build a folder holding both "attachments.SYSTEMFILES" and an ordinary subfolder, then walk it with and without a pool. The attachment store must never show up, and the real subfolder must come back with its own contents.